File operations go through POSIX-only calls and narrow-byte fopen, so the file layer does not build or work on Windows, and names outside ASCII cannot be opened there. The engine should open, inspect and replace files on Windows as it does on POSIX.

Today the callers open files with std::fopen on ToNative(path). PathExists, IsFile, IsFolder and FileSizeOf use ::stat and S_ISREG/S_ISDIR. RemoveStaleTemporaries uses ::lstat with st_uid against ::geteuid(). All of these need unistd.h and sys/stat.h, and a narrow fopen on Windows reads the name in the ANSI code page, not as the wide name the file system holds. I am declaring OpenCFile in this header, next to the other path helpers, so each caller opens files the same way: wide characters on Windows, the native narrow form elsewhere. It returns null and leaves errno set. That keeps UnreadableReason's strerror(errno) working. The stat-based checks move onto GetFileInfo and FileInfo's isFile/isFolder, with the platform parts in their own files.

Windows has no EDQUOT, and code that tests for a full quota should still compile there. So the header defines EDQUOT as ENOSPC when the system has none, and it includes cerrno and cstdio. Windows also refuses to replace a file that is open. That is why the script stamper has to close its input before WriteFileAtomic runs. Tests should cover three things: OpenCFile opens a non-ASCII name, it sets errno when the file is missing, and stamping a script succeeds where the target is still being read.